The voice still ignores the filter and shaper. Changing the filter type, level, cutoff, resonance, key-tracking or shaper settings has no effect on a playing note: the sound stays the raw oscillator and combination output. I want every voice to run its signal through the shaper and a two-stage main filter with a resonator, in the order the PostFilter setting picks. The cutoff should follow the key, and changing a parameter mid-note should take effect at once. Without this a large block of the timbre's parameters does nothing, and patches cannot sound as designed.

Today the voice renders each sample from the oscillator path (oscillatorSample inside renderAudio) and owns no filter objects. The shaper and filter parameters around numbers 96 to 114 are stored in the settings, but probably nothing reads them while rendering. The plan is to give the voice two filter stages, a resonator and a DC blocker. It also takes a pointer to a shaper curve that belongs to the timbre. Curve settings such as shape, parameter and smooth should make the timbre rebuild that table, because one curve is shared by all voices. Gain, position and mix are per voice, since they can be modulated.

I want the filter frequencies stored in Hz before key tracking, and I work out the cutoff in use from the note. Key tracking is relative to KeybMid, scaled by the slope. Keeping the setting and the tracked value apart means a new cutoff value still carries the playing note's tracking. If I wrote the tracked value straight into the stage, I would lose the key offset. Resonance follows the cutoff unless a separate resonance frequency is chosen. Its Q is 16 r + 1, where r is the square of the value. Filter type comes as one number, and each stage derives its design from it through setTypeAsStageA or setTypeAsStageB. Level sets how many sections run in the cascade.

There are edge cases. A change made mid-note has to redesign the stage at once without waiting for a new key. Type 0 has to pass the signal through. With PostFilter on, the order is filter first and shaper second, and a low-pass before a hard shaper must not soften the result. The per-voice setters and the accessors filterA, filterB, resonator and cutoffInUse have to exist for the tests to see this.

The first test sets cutoff 1000 Hz, mid key 60 and a slope of one octave per octave, then plays key 72. The tracked cutoff, stage A and the resonator should all sit at 2000 Hz, with Q 17 at full resonance. Both stages should be Butterworth low-pass. After that, Q should fall to 1 at zero resonance, and a 1500 Hz cutoff should give 3000. Level at its top value should give 8 sections. The second test squares a sine with the Rect shape at unity gain. It counts nearly flat steps in the second half of the block, once with the shaper before the filter and once after a Bessel low-pass. Both counts should be high.